The importer's windows get no usable icon in X11 taskbars. The application offers only a single large bundled image, and such taskbars drop an icon that offers only 256 pixels. The app should show its icon in taskbars. It should follow the desktop's icon theme when one is installed, and otherwise fall back to bundled images in the small sizes taskbars ask for.

Right now main sets the window icon right after the application metadata, from a single resource, ":/icons/lumaro-importer.png". That one image is what an X11 taskbar drops. It also ignores the icon theme, even though the desktop entry and the installed icons carry the name com.veltrane.LumaroImporter. I want QIcon::fromTheme with that name, falling back to a bundled QIcon with a file added for each small size plus the 256 one.

Building that icon belongs with AppDelegate, next to the other app-wide names, so main drops both the call and its QIcon include. I'll set the icon at the start of applicationDidFinishLaunching, before the store opens and before any window exists, so every window is made with it. The resource file probably needs the new size variants listed. A test should check that QApplication::windowIcon offers 32×32, and that each visible top-level widget gives a non-null 32-pixel pixmap.